Every reader of an input file builds its own copy of a small helper that throws a FormatError with the file name in front of the message. The TIM reader has one, the BMP and PNG readers have one each, and the room text and text table parsers each have one that also adds a line number. These copies do the same job, and their formats can drift apart over time. The goal is a single shared way to report a format error for a named file, or a file and line. Users should see the same messages as today.

Near the top of its anonymous namespace, the TIM reader defines a file-local Refuse(name, what) that throws FormatError(name + ": " + what). ReadTimImage calls it for each problem it finds: a header that is too short, a bad ID or reserved flag bits, a pixel mode above 3, a CLUT block header that is cut short, a CLUT length below the block header size or running past the file, a cut-short image block header, and, when withRows is set, pixel rows that end past the file. The BMP and PNG readers each repeat the same two-argument helper. The room text and text table parsers have a three-argument form that writes "name, line N: " with N equal to index + 1.

My plan is to delete every one of these local helpers and call a shared ThrowFormatError(name, what) everywhere. Where a message needs a line number, I build the label with a shared LineLabel(name, index), which should produce the same "name, line N" text. This approach is better than keeping a line-aware overload of the thrower, because it keeps only one thrower and makes the file label an ordinary string. The room text parser builds its own FormatError for the short-file case, and that call can go through ThrowFormatError too. Both shared helpers need to sit in a common header, probably next to FormatError, and ThrowFormatError must be marked [[noreturn]]. That matters because the call sites rely on it. ReadTimImage, for example, goes on to read the CLUT length right after the bounds check, and ReadInfoHeader casts the width just after the negativity check.

In the TIM reader the change only touches the call sites. The conditions stay as they are: the mode check is still > 3, the CLUT length is still compared against kBlockHeaderSize, and the rows check still runs only when withRows is true. Every message string stays word for word. The only differences are in formatting, where some long calls wrap onto more lines.

For tests, I want to check that the exact message texts stay the same. A truncated TIM should still give "name: too short to hold a TIM header". A TIM in mode 4 should name that mode in the message. A BMP with a negative width should still be rejected with its usual message. A duplicate entry in a text table should still report the 1-based line number in the "name, line N: ..." form. I also want one test that checks the last-line budget error in room text files still names the correct line.